The chord JSON overlay and the preset and palette flows should treat the whole song as a unit. When "{}" opens, it should show the current song as readable, multi-line JSON. A song with several sections should appear as an array of all of them. A song with one section, or none, should appear as a single object.

Applying a preset or a palette should replace every section in one go:

- A single unnamed preset becomes a section called "Custom".
- A palette keeps each preset's name, including duplicates and blanks.
- A palette never produces more than thirty-two sections.

This lets people round-trip a song through JSON and fill a song from a palette without going section by section.

This test file already covers chord presets, section list text and `checkProgressionLimits`. For example, a progression of 257 chords is refused with "Section A contains too many chords.", and an oversized string is refused as an invalid progression. That limit check is the gate. The missing part is how presets become sections, and how the song becomes text for the overlay. I want both as plain functions in a new `editor/ReplaceAllSections.h`, so the mapping can be tested without standing up an editor.

`sectionsFromPresets` takes the presets and a flag for whether they arrived as an array. A lone preset with an empty name becomes "Custom". A palette passes names through untouched: "Verse", "", "Verse" stay exactly that. Only the editor-level palette import, per its doc comment, turns an empty result into one empty section "A". The pure function just returns nothing for an empty palette. The progression is copied as-is, and only the first 32 presets are used. I want the cap here rather than in the editor, so the overlay and any other caller agree.

`songJsonText` takes the section list, the selected index and the workspace section:
- Several sections: an array of all of them.
- Exactly one section with a valid selection: that section as a single object.
- An empty list, or an out-of-range selection such as index 3 on a one-section list: the workspace as a single object.

I would rather fall back to the workspace than guess at a section. The output must always contain newlines, so it is editable in the overlay.

Around this, the overlay gains a `checkPresets` hook. It runs before the presets are handed on, and a non-empty answer stays on screen as the error. The editor gains `applyChordPreset`, `importSectionPalette` and `openChordJsonOverlay`, each refusing over-limit input with nothing changed, and each replacement is one undo step.

The tests here are table-driven:
- A lone named preset.
- A lone unnamed preset.
- A palette with duplicate and blank names.
- An empty palette.
- Forty presets truncated to "1" through "32".
- The four JSON shapes, read back through `juce::JSON::parse`, with every case checked for a newline.

Refusals, undo and the overlay staying open belong to the on-screen tests.